The client builds its user interface piecemeal during startup. The console's rings are created early so the mesh builder can log, but the built-in menus are only created much later, after the keyboard layout is read. The cursor hiding and the credits come from elsewhere again. The per-frame menu update also lives privately in the client file. The interface's state should instead be brought up as one unit early in startup, credits included, and undone cleanly if any part fails. A missing or unreadable credits file should fail startup rather than pass unnoticed.

Right now ClientCreateSteps calls ConsoleCreate on the UI record's console before the model list is read. Much later, at step 16, it calls KeyboardCreate and then UiMenusCreate, because the menus name keys the way the layout prints them. The static UpdateUIState here only advances the drag progress and, when UI_MODE_MENU_CLOSING is set, calls QuitMenuActual. If UiMenusCreate fails, the console is already built, and the client cannot undo the interface as a whole.

I am moving interface creation into a single UICreate in the UI code. It sets the mode and sound-effect fields, creates the static menu data, the console, the built-in menus and the credits' lines, and hides the cursor. On any failure it calls UITeardown. Here I replace the early ConsoleCreate with KeyboardCreate followed by UICreate(&ui_state, CREDITS_FILE). The layout has to be read before the menus are built, so KeyboardCreate moves up with it. Step 16 keeps only a comment saying the layout was read with the interface. I could have kept UiMenusCreate at step 16 and only bundled the console with the credits. That would leave two creation points and no single undo.

The local UpdateUIState goes away, since the UI module now exports one that also covers caret blink and hover. Its callers here have to bind to the exported version. ClientUpdateDragProgress must stay non-static so that version can call it. I also need to check that client teardown handles a UI record that UICreate has already reset through UIInit. Tests should pin down three things: a missing credits file fails startup and leaves the console torn down, menu key names follow the layout, and a menu close requested during a frame still happens.